Several things go wrong when users export from the main window or quit the program. Saving the picture as PNG writes whatever resolution the screen happens to use, so the same inputs give different files on different monitors and never match the batch tool's picture. There is no way to get a larger PNG for print. Closing the main window can leave other windows open, or a sweep still running. The MORPHO window starts exports in the home folder and handles file types its own way. The log shows no sign when it has keyboard focus. Each of these should behave predictably.

Today `savePicturePng` hands the path straight to `shownSurface().savePng`. Both surfaces are built at `ImageSurface::screenResolution()`, and `fitResolution` repaints them at up to four times their size when the view is larger or the screen is scaled. So the saved PNG probably has the pixel count of whatever the screen last needed, not the picture's 1000 × 760. I want the PNG to have the picture's pixels times a chosen scale, regardless of the screen. At scale 1 that is the batch tool's output for the same inputs. I also want a separate "Save picture as PNG at 2× (print)…" entry that uses scale 2.

When the surface is already at the wanted scale, I save its pixels as they are. Otherwise I build a throwaway `ImageSurface` of the same size and font at that scale, give it the shown background colour, and replay `shownDrawing()` onto it. `RepaintAt` already replays a display list while keeping the colours, draw width and position. It sits in an anonymous namespace below `showEvent`, so I move it above the constructor and reuse it rather than writing a second replay path. Changing the live surface's resolution just to export, then changing it back, would flicker the view and risk leaving it wrong, so I don't. The comparison uses the same 1e-9 tolerance `fitResolution` uses.

Export paths move out of this class. The constructor currently reads `export/folder` from settings, falls back to the working folder, and keeps it in `lastFolder_`. MORPHO starts at `QDir::homePath()` and calls the bare `getSaveFileName`. I am putting the folder lookup, the remembering and the save dialog into one shared helper so both windows start in the same place and remember the same folder. The current fix-up only adds an extension when the typed name has none. That is replaced by a check that the name ends in the chosen type's extension, and nothing is saved otherwise, presumably after asking the user. `lastFolder_` leaves the header. `showSaved` records the folder through the helper.

Closing needs one veto point. I add an `askBeforeQuit` hook and `confirmQuit`, which returns true when the hook is empty. Nothing the user makes is lost yet, but a question about unsaved inputs will belong there later. `closeEvent` ignores the event when the answer is no. Otherwise it remembers the window place and closes every visible top-level direct child, the settings window and the About box. The profile window is hidden rather than closed, probably because its own close handling should not run at shutdown; I should check that. Whether closing MORPHO really cancels a sweep in progress also needs checking in that window's close handler.

Smaller pieces go in alongside. The opening size becomes `sizeHint()`, the picture at its own size where the screen allows, instead of a hard-coded sum of surface size plus offsets. `fitResolution` asks the view for `wantedResolution()`, so the quarter-step rounding lives with the view that MORPHO and the chart now share. `LogView` gets a highlight-coloured frame when focused, so a Tab into it is visible.

Tests should check several things. Saving a PNG with the surface at resolution 2 gives a 1000 × 760 file, and the 2× action gives twice that in each direction. Pixels saved at scale 1 match those of an unscaled surface. The live surface's resolution and drawing state are unchanged afterwards. A `askBeforeQuit` that returns false keeps the window open, an empty one lets it close, and an open MORPHO window closes along with the main one. Both windows' exports start in the same remembered folder.